In the options dialog, the sample link (lnkSample) changes its look when the mouse passes over it, because its hover font differs from its normal font. It should keep its normal colour and underline while hot. The dialog should look the same as it does on the original framework.

The link control probably swaps to a separate focus or hot font when MouseEntered fires, and that font has its own default colour and style. So the colour changes under the mouse, and the underline may be lost. The test's comment states the intended rule: the focus font is the link's own font. The cleanest way to get this is to have the dialog's layout setup point the hot font at the normal one, or copy it over. Restyling the hot font by hand would drift as soon as the normal font changed. The exact place for this still needs a look, probably wherever lnkSample is configured during layout preparation.

The test should record the link's font colour, simulate a mouse enter, and check three things: Hot() reports true, the colour is unchanged, and fsUnderline is still set. It should then call MouseLeft so the state does not leak into the caption and editor checks that follow.